Typing in the search field feels sluggish when there are many items. Every keystroke rebuilds full result objects, with their highlight ranges, for every candidate item, even those the matcher has already rejected. Each search also sweeps the whole fold cache for dead entries. The results the user sees, including their order and the recommended and claimed entries, must stay exactly as they are. The goal is for each search to cost roughly what the matching itself costs, so typing stays responsive as the item count grows.

Right now `setQuery` calls `fuzzyMatchResultForItem` for every item that gets past the early `continue` checks. That folds the item, runs `matcher_.match`, allocates a `WFSearchResult` through `make_shared`, and builds both range vectors. This happens before anything looks at the score, so items scoring at or below `WFSearchMatcher::kRejectedScore` pay for all of that and are probably dropped later anyway. Separately, `folding_.prepare()` runs `erase_if` over the whole `items_` map on every query, looking for expired weak refs. That is a full pass per keystroke, even though nothing has usually expired.

My plan is to split result construction into a static `makeResult(item, folded, outcome)`. `setQuery` can then match against the `folded` it already holds, check the outcome, and skip building anything for rejected items. The exception is recommended or claimed items, which still need a `Scored` entry in those lists whatever their score. `fuzzyMatchResultForItem` stays public and becomes a thin wrapper, so its callers keep working. I also reserve the range vectors to their exact sizes. For the cache, `prepare` takes the item count and only sweeps once `items_` grows past `2 * itemCount + 64`. That bounds the garbage, and the sweep cost is spread across many searches. A locale change still clears everything.

I still need to confirm that the code after this loop really discards rejected scores for items that are neither recommended nor claimed. If it does, skipping them early leaves the output unchanged. Tests should check three things: that results for a mixed query are identical to before, that a recommended item with a rejected score still appears, and that the fold cache stays bounded and still resets on a locale change.